A single bad argument to the drawing layer ruins the whole Graphics object. A NaN translation, an arc or ellipse with a vanishingly small or non-finite size or position, an image drawn into a nearly zero-width or NaN destination, a text box of enormous width, or an absurd device scale leaves the underlying Cairo context in an error state. Everything drawn after that silently does nothing. Such degenerate calls should draw nothing at most, and later drawing on the same Graphics should keep working. The header docs should state how the device scale and Translate treat bad values.

Cairo puts a context into a permanent error state when it meets a transformation it cannot invert or a non-finite value. After that, every later call on the context is a no-op. Several paths here pass caller values straight through. Translate hands dx and dy to cairo_translate unchecked. The Arc case in ApplyPath rejects only widths and heights that are not greater than zero, so 1e-30 reaches cairo_scale and the context breaks. The same happens with a NaN centre or NaN angles. DrawImage divides the destination size by the source size and uses the ratio as a scale with no check at all. The constructor accepts any positive finite deviceScale, including tiny or huge ones.

I want to reject bad input at the point where it enters Cairo, not repair the context afterwards. Cairo has no way to clear the error, so repair would mean recreating the context and losing saved state and the clip. I'll add a small Finite helper and a threshold for "too small to invert", kTinyScale at 1e-6. Arcs whose width or height is not above that threshold, or whose position or angles are not finite, are skipped. DrawImage returns early when either scale factor is not above the threshold or not finite, or when the destination origin is not finite. Translate ignores non-finite input. For the device scale, clamping to 0.01..100 and falling back to 1 for NaN is friendlier than rejecting. A caller who asks for scale 0 still gets something that draws.

Text is a separate issue. Pango measures in 1/1024 pixel inside an int, so a layout box of, say, 1<<30 overflows. In PrepareLayout I'll cap width and height at 1<<20, which I treat as effectively unlimited. Capping rather than skipping keeps word-break and ellipsis behaviour intact for boxes that are merely large.

The threshold comparisons are written as !(x > kTinyScale), so NaN also fails them. Negative sizes stay rejected for arcs, as they already were. For images, a negative ratio is now rejected too. A filled ellipse with a NaN origin probably goes through the same Arc path, but I'll check that it does. The header comments for the constructor and Translate need to describe the clamping and the ignoring. The Font constructor docs now describe clamping its size to 1..4096, which fits the same theme.

The test should run each degenerate call on a fresh Graphics: NaN translate, a 1e-30 arc, a NaN ellipse, a 1e-30-wide and a NaN-origin image destination, and huge word-break ellipsis text. It should also include an unbalanced Restore. Each case then fills a rect and checks that the pixel really turned blue. That pins down that the context is still usable after the bad call, not just that nothing crashed.